When I save over the project file I opened or last saved, the save can end up somewhere else if its folder has been swapped out or a share has dropped off, leaving a bare mount point behind. In that case the save should go into the very folder the project came from, or be refused with a clear message. Likewise, when the program cannot tell whether the file was changed elsewhere, it should say so and give the reason, rather than treating the file as unchanged.

Today AskBeforeSavingOver only maps the stamp comparison to a string id for changed, removed or folder replaced, and returns Go otherwise. SaveProjectFile then calls BeginSave with the bare path, so the folder identity is checked when asking and never again at write time. If the folder changes between the question and the write, the file is written into whatever the path now leads to. I'll pass the FolderIdentity that Compare returns back out through a reference parameter. It is set only on Go when there is no change, or when the user answers Yes. SaveProjectFile then uses BeginSaveIn, which fills SaveOptions::chosenFolder so that the walk refuses the save before creating anything.

There are two new outcomes from Compare. FolderUnreachable shows the save-failed message and stops. Unreadable asks with a new string, 9561, which takes both the path and the reason. Because of that second argument the switch now builds the finished text in each case instead of picking an id. The out-parameter is reset at the start, so a name the project never had gets no folder. Tests should cover a save refused after the folder is replaced following the Yes answer, Stop when the folder is unreachable, and the Unreadable prompt text.